The command-line tool and the GUI each decide for themselves where the exporters shipped with the program live: beside the program in a build tree, or in share/hullwright/exporters once installed. The two rules already differ in small ways and can drift further. Both front ends should find the built-in exporters by one shared, testable rule.

Today the CLI's builtInExporterDirectory tries "exporters" and then "../share/hullwright/exporters" under QCoreApplication::applicationDirPath(). It returns the first one that is a directory, cleaned, or an empty string. scanExporters then skips the scan when that string is empty. The GUI's exporterDirectories builds the same two paths inline but picks differently: it keeps the beside-program path unless that path is missing and the installed one exists, so it never returns an empty string. Having two copies is the real cause of the mismatch. I am moving the rule into a static ExporterRegistry::builtInDirectory(programDir), because the registry owns exporter lookup. It takes the program directory as an argument, so a test can feed it a temporary directory without needing a running application.

The helper follows the GUI's rule. It returns the beside-program path when neither location exists, so the CLI must now check QFileInfo(...).isDir() before scanning instead of testing for an empty string. builtInExporterDirectory goes away, along with its declaration in the header and the QDir include. The GUI file drops its QDir and QFileInfo includes. Tests should cover three cases: exporters/ beside the program wins, the installed share path is chosen (and cleaned) when only it exists, and the beside-program path comes back when neither exists.